The simulated board file can describe only ATA drives, so the monitor's NVMe path cannot be run against a simulated machine. A disk entry needs a way to say that it is an NVMe controller. NVMe controllers should be numbered separately from ATA drives, so that ATA drive 0 and NVMe controller 0 can both exist. An NVMe disk's temperature should accept the full Kelvin range its health log can report, including the "no reading" values. ATA-only keys on an NVMe disk, unknown kinds and duplicate controller numbers should each be refused with a clear message.

Right now the disk parser gives each entry a drive number, either its index or the value of "drive" (between 0 and 7). It puts that number into a single `seen` set and refuses a repeat with "drive N listed twice". The temperature has to lie between -128 and 255, and `kDiskKeys` lists the keys a disk may have. Nothing says what kind of device the entry is, so the simulated drives can only ever be ATA.

I'll add a "kind" key that takes "ata" (the default) or "nvme" and sets `disk.kind`. Any other word is refused with `unknown disk kind "scsi" (expected ata or nvme)`, quoted the same way as other refusals. For an NVMe disk, I'll refuse attribute_entry, airflow_temperature and sct_temperature, each with "not a key of an nvme disk", because those keys describe ATA SMART and SCT data that a controller doesn't have. Since "kind" goes first in `kDiskKeys`, the unknown-key message now starts with "expected kind, drive, …". The existing refusal test needs its expected text updated to match.

For numbering, I could keep a second set just for NVMe. It's simpler to shift NVMe numbers by 100 before inserting them into the one `seen` set. Drives only go up to 7, so the two ranges can't overlap. The error message still shows the drive number the user wrote, not the shifted one. The NVMe temperature is the Kelvin value from the health log converted to Celsius, so its allowed range becomes -273 to 65262. Those ends are Kelvin 0 and 0xFFFF, which both mean "no reading". The simulated-disk side probably needs `Find` to match on kind, plus answers for Identify and the health log. That's outside this file.

The tests should pin down the following:
- A mixed board of ATA drive 0, NVMe drive 0 and ATA drive 1 parses with the right kinds in order.
- The NVMe temperature 65262 is kept.
- An unknown kind is refused.
- attribute_entry on an NVMe disk is refused.
- NVMe controller 1 listed twice is refused at disks[1].drive.